Turning GBK chapter text into XML character data is slow when building an EPUB. Each chapter is converted to UTF-8 in full, and then every line is escaped in a second pass. The wanted outcome is one faster pass that gives exactly the same output, so book writing costs less time.

Today GbkToXmlText calls GbkBytesToUtf8, which copies the bytes into a Text and runs the text layer's conversion, and then AppendXmlText scans the UTF-8 again to escape it. ChapterXhtml does the same for each chapter and then escapes line by line, appending "<p>" before it knows whether the paragraph survives. I want a direct path from GBK to escaped XML using a precomputed table of pairs and single bytes, written through a raw pointer.

ChapterXhtml needs the line feeds to split paragraphs, so the new function takes a flag that keeps '\n' as the one control character that passes. Every other control character is still dropped, and a lone high byte becomes its single-byte substitute. The output buffer reserves 1.5 bytes per input byte and grows when escapes use up that room. A fuzz check should pin down that the table path equals AppendXmlText applied to GbkBytesToUtf8 for arbitrary names.